The main window's member functions follow two naming styles. The event handlers and a few helpers such as TrackFlightTick are capitalised, while most private helpers (connectHandlers, fitOuterSize, addGpx, clearGpx, startTrackFlight and others) start in lower case. Readers cannot tell from a name whether it is our code or an inherited Qt override. The header comments justify the naming by the form's event table, which no longer explains the mix. One helper, findSummits, only starts a search whose results arrive later, so its name misleads. All of our own member names should follow one style and say what they do.

Today the class mixes styles. The handlers and TrackFlightTick use a leading capital, but the private helpers in the header, from connectHandlers through drawSummitMarks, start in lower case. So do several calls into the overlay objects, such as summitLabels_.setSummits, gpx_.add and keyFlight_.press. The file and class comments say the handlers keep the names of the form's event table, as if that were the rule behind the naming. It doesn't explain the lower-case helpers, so I'll trim those sentences down to what still holds: handlers draw inside the call, and components are addressed by their form names, as the tests do.

I'll capitalise every private helper rather than lower-casing the handlers. The handlers are the larger, more visible set, and TrackFlightTick already uses the capital style. Qt's own overrides have to keep Qt's names: keyPressEvent, keyReleaseEvent, showEvent and moveEvent. That split is useful, because a lower-case member then signals an inherited override. findSummits only hands work to summitSearch_, whose callback later calls PaintView3d. I'll rename it StartSummitSearch so callers don't expect summits to be ready on return. While touching the overlay drawing, the hand-built QImage over frameBitmap_ in DrawOverlays should go through a shared image-over-bitmap helper. The local ImageOf in the main source, and the include it no longer needs, can then go.

Every definition and call site has to change together. That covers the constructor lambdas, ConnectHandlers, FitOuterSize in showEvent and moveEvent, the key handling that stops and starts the track flight and clears the GPX, and the summit and GPX source. The renamed methods on the summit labels, GPX overlay and key-flight objects need their own headers updated too. The compiler catches any missed name, since connect uses member pointers. Tests that reach components by form name should still pass unchanged. It's probably worth checking that no test calls a renamed private helper.